Every Windows path lookup walks the host directory tree from the drive root, opening each component again one at a time. Compilers and tools tend to touch many files in the same few directories, so the same directories get opened over and over. Directory lookups are also done twice: a caller such as FindFirstFileA or GetTempFileNameA resolves the path, then opens the last directory again as a separate step. I want repeated lookups under the same directories to be cheaper. The guarantees must not weaken: components are still opened without following links, and a directory that has been replaced is never reused. Resetting the host machine must also drop any directories still held open.

Today ResolveWindowsPath opens each component but the last relative to the one before it. It does not follow links. It keeps only the last parent as a UniqueFd in ResolvedPath::parentFd. The next call starts again from the root. Callers that need the directory itself also call OpenResolvedDirectory, which opens it again from parentFd. FindFirstFileA does this, and so does ListMatching within it, and GetTempFileNameA as well. That costs a second open, plus the bExists and S_ISDIR check that each caller repeats.

My plan is to keep, for each drive letter, the chain of directories opened for the last path resolved there, starting at the root. Each entry holds its host name, a descriptor, and dev/ino. On the next lookup, an entry is taken again only while the requested name equals the kept name and a no-follow fstatat from the kept parent still reports a directory with the same device and inode. That is one lstat per level, about what a path walk costs anyway. From the first mismatch onward I drop the rest and open fresh, using the usual exact, then shown-name, then short-name fallback. The chain is also cleared when the drive's hostRoot or rootDev changes, or when the root no longer lstats to the kept identity. Because the cache and a caller can hold the same directory, the descriptor becomes a shared_ptr<const UniqueFd>. ResolvedPath then holds a SharedFd parent, and ParentFd() returns -1 when it is empty.

I considered caching whole path strings instead, but that would not revalidate the intermediate links. Revalidating per component keeps the no-follow guarantee. In place of OpenResolvedDirectory I add ResolveDirectory, which opens the last component through the same chain and returns it as a SharedFd with its fstat in out->st. It returns ERROR_PATH_NOT_FOUND when the path is no existing directory. FindFirstFileA, ListMatching (which now takes the fd) and GetTempFileNameA switch over to it, and GetTempFileNameA maps that error to ERROR_DIRECTORY. ForgetOpenDirectories closes the kept descriptors, and it needs wiring into HostMachine_Reset.

Tests should cover several cases. Resolving a path, swapping an intermediate directory for a link or another directory, and resolving again must open the new one and never follow the link. Two paths that share a prefix must both resolve correctly, including after a case-insensitive or short-name match. Remapping a drive letter must discard its chain. A reset must leave no descriptors open. FindFirstFileA and GetTempFileNameA must still fail properly on a missing directory and on one that is a file.